A run writes several outputs (the map, files written beside it, a statistics table), and each one replaces its old file on its own. A run that fails halfway can therefore leave a mix of new and old files. Worse, when the map's folder takes no new files, the map is overwritten in place as rows arrive, so a failure destroys the old map. Wanted: the outputs of a run are replaced together, and only once everything has been written and printed. A failure replaces nothing, and the messages never show the name of a temporary file.

Today the constructor of `ReplacementFile` resolves links with its own `ResolveLinks`. It then `mkstemp`s a `.tav-XXXXXX` file beside the final path and records that path in a fixed table of 32 atomic slots, which a SIGINT/SIGTERM handler unlinks. If the folder refuses new files and we are replacing a file we may write, it opens the target itself with `O_WRONLY` and writes into it directly. Each `Write` then lands in the real file, and `Commit` only truncates to `end_` and fsyncs. So a GDAL error, a full disk or a Ctrl-C in the middle leaves the user's old map half overwritten. And because each output commits on its own, the batch driver can rename the map and then fail while writing the table.

The in-place case is the real cause. I want all content to go to a temporary first, in every case. When the folder refuses, the temporary lives in a private temporary folder, and only at commit are its bytes copied into the target. Holding a direct descriptor on the target would be simpler, but it is exactly what damages the file. The temporary bookkeeping and signal handling also belong with the other scratch files the run makes, such as slope and rasterised layers. So I take them out of this file, use `TemporaryFile::Beside` and `InstallRunSignalHandling`, and wrap the rename and the in-place copy in `SignalsDeferred`. A signal then cannot land in the middle of either one.

At commit I reopen the content by name with `O_NOFOLLOW`, fsync it, and take its size from `fstat` rather than from my own counter. GDAL writes by name and may have recreated the file, so the old `end_` no longer means anything. Before the copy in place I check the room. The extra space needed is the new size minus the blocks the old file already holds (`st_blocks * 512`), compared with `f_bavail`. If it does not fit, the user gets a message with both sizes and the target stays unchanged. If the copy still fails partway, the message has to say plainly that the old file is damaged, spelling out ENOSPC as "no space left on the device". The target is opened with `O_NONBLOCK` so the open does not hang. A write after commit throws, and a `Restart` truncates the temporary so a writer can start over.

There are edge cases in path resolution too. The new `FinalPathOf` reports a loop of links as ELOOP instead of passing the last name on. A `stat` failure other than ENOENT is now an error rather than being treated as "does not exist". EROFS still never takes the in-place route. The set of outputs needs checks up front, before any layer is read. `CheckOutputFile` refuses directories, non-regular files, unwritable files or folders, and outputs that are an input. It also names the file a beside-output was derived from. `SameOutputFile` catches two names for one file, comparing folder inodes when the file does not exist yet. `DeviceFull` lets callers turn a full temporary folder into a plain message. `FolderOf` and `TellFileNotice` have to be exported for that.

Elsewhere, the batch driver builds an `OutputSet` with the map committed last, writes the table into it, and checks that stdout flushed before `outputs.Commit()`. The class-map writer takes its files from the set and drops its own `gdalOutput` copy path. The `ReplacementFile` header has to gain the new members and drop `end_` and `registration_`.

Tests should pin down several things. With a folder that refuses new files, a write that fails before commit leaves the old target byte for byte intact. Too little room is refused with the target unchanged. A link loop reports ELOOP. Two spellings of one output are caught as the same file. A failure in the table leaves the map as it was. And no temporary path ever appears in a message.